When a route is asked for right after a map is loaded, before the background preparation has worked out the walkable areas, the search works the areas out again itself. The same costly work then runs twice at once on a large map, taking time and memory just when the player is waiting. A search should instead use the areas the preparation is already making, and fall back to its own only when those cannot be had. Cancelling the search or the preparation must still end such a search promptly, and stale thread-finished notices must never remove live work.

Today `startSearch` takes `areas_`, `grid_` and `core_` only once the preparation has ended. Before that, the search thread calls `WalkableAreas::Of` on the map itself. Meanwhile the preparation thread started by `prepareMap()` is doing the same thing on the same map. The preparation's result is only published when the thread finishes, through the whole `Preparation` object, so a search has nothing to pick up partway. My fix is to let the preparation publish its areas as soon as they are made, before it goes on to `RouteCore::Of`, and to let a search wait for them.

To do that, I move the preparation's work into a `run()` method on `Preparation`, defined before `Search` so that `Search` can hold a `shared_ptr<Preparation>`. `run()` stores the areas under a mutex, sets a flag saying the areas step has ended, and notifies a condition variable. It does this whether the areas were made, cancelled or failed on `bad_alloc`. `areasWhenMade` waits on that flag. Neither cancel flag is an atomic that signals the condition variable, so I wait with `wait_for` and a 20 ms timeout rather than a plain wait, which rechecks the search's and the preparation's cancel flags. I prefer that to threading notifications through both cancel paths. If it returns nothing, because the areas failed or either side was cancelled, the search simply goes on to compute its own areas as before. The `bad_alloc` handling stays separate for the core step, so failing to make the core still leaves the searches working without one.

A search needs the right preparation. `preparationOfThisMap()` looks at `mapWorkFrom_` when map work is adopted from another planner, otherwise at this planner. It returns that planner's `preparation_` only if its map is the document's current `sharedWalkability()`. A preparation for a previous map must never hand over its areas. The search holds the preparation by `shared_ptr`, so it stays alive even if `cancelPreparation()` drops it while the search waits. I also need to declare the new function in the header. The header comment should then say that an early request waits for the preparation's areas, and still builds the RouteGrid bits itself.

While here, I want to fix how the `finished` handlers recognise their thread. Both compare raw `QThread*` addresses: `thread != preparing_`, and `e.first == thread` in `running_`. A thread that `cancelPreparation()` or `cancelSearches()` has deleted may still have its `finished` handler queued. A new thread can then be allocated at the same address, and the stale handler would take it for the live one and tear it down. Comparing the captured `preparation` with `preparation_`, and the captured `search` with the entry's `second`, avoids that. Those objects are kept alive by the handler's capture, so their identity cannot be reused.

Edge cases I want to keep in mind: a map with no columns or rows gets no preparation thread. In that case `preparation_` was probably left unset by `prepareMap()`, though I should check that it is reset rather than left stale, since `preparationOfThisMap` returns whatever matches the map. Cancelling a waiting search must end the wait within about one timeout. Cancelling the preparation while searches wait must make them fall back to computing their own areas, not give up. Reads of `areas` happen under the lock, after it was written under the lock.

A test should start a search immediately after loading a map and check that it returns a correct route. It should also check that cancelling the search while it waits returns promptly. A third case should cancel the preparation, for instance by letting the map go, while a search waits, and confirm the search still finishes or cancels cleanly. Last, a test should start a new search or preparation right after a cancel and check that a stale `finished` signal does not remove it.